A long enhanced ASCII batch export can lose its combined output file. Today a leftover temporary is judged stale by the process id in its name and by its age. A writer that cannot see our process, such as one in another container's pid namespace or on another machine sharing the folder, may sweep the batch's temporary mid-run once it looks old enough. The batch then fails or ends incomplete. A temporary that a writer still holds must survive any sweep, however long the batch has been running and wherever the sweeper runs. The batch must end with every project in the one file.

Until now the sweep of leftover temporaries has been a guess. The old replacement and compound-file tests show its rule: a temporary is removed only when the process id in its name is gone and it is older than some age. Young ones are kept because they might be another machine's save in progress. That guess fails in two directions. From another pid namespace, the pid in the name means nothing: pid 1 is every container's init, and a number may be reused. And a batch that runs long enough crosses the age line while it is still writing. The enhanced ASCII batch keeps one temporary open from its first project to its last, so it is the writer most exposed to this.

I am replacing the rule with one that asks whether anybody holds the temporary, not whose pid it carries or how old it is. The companion tests already use that rule: a temporary held under an exclusive flock is kept, and unheld ones are swept even if they name pid 1 or this very process. The name and the timestamp stay as they are. Liveness simply stops being read from them. For the batch this probably means the replacement's temporary is locked from Begin until Commit, and the batch context keeps that one replacement across all its projects rather than reopening the file.

This batch test has to show the guarantee from outside our namespace. After each project's "\tExported" status line, the test sets the matching ".all.dat.tmp-" entries an hour back, so age alone would condemn them. It then forks a child that unshares CLONE_NEWPID and forks again, so the sweeper really runs inside the new namespace. That sweeper calls RemoveStaleTemporaries on the combined path. Making a pid namespace needs root, so the test skips otherwise. Both fork levels leave by _exit so no test or Qt state runs twice. The parent checks that the sweeper exited with 0, so a sweep that never ran cannot pass silently. This needs the sched, time, wait and unistd headers and FileReplacement.h in this test file.

The test must pin down three things. The hook fires exactly twice, once per project. The log ends with "\r\n File(s) successfully exported!". And scanning the combined file with ScanEnhancedAsciiFile finds two projects. A sweep that took the temporary after the first project would break one of those. Aging before every sweep, including the last, covers the case where the batch has already run past any threshold.